Pie objects on a screen have no properties page in the common property sheet. The arc, frame and clocks each have a "General" page, but a pie does not. Users need to edit a pie's outline colour and fill colour and switch its filling on or off from the sheet, with each edit applied to the object at once, the same as on the other kinds.

Today the object-kind pages file registers General pages only for the arc, frame, analog clock and digital clock. FillObjectKindPages hands each page its object through a dynamic_cast and also passes the view. A pie now exists as its own object kind. CDrawPie carries m_crColour, m_crFill and m_bFilled, and it is registered with its own record. Because no page exists for it, opening its sheet gives no way to edit those fields. The pie's data is the same as a filled rectangle's: an outline colour, a fill colour and a filled flag. So instead of copying the arc page or writing a new layout, I'll build CPiePage on CFilledShapePage from the shape pages. It only has to override Fields() so that it returns pointers into the pie, and it returns an empty set while m_pObject is null, since the page can exist before it is filled in.

It has to be registered with RegisterCirclePage and filled in FillObjectKindPages, the same way the arc is. The header gains the CDrawPie forward declaration and the page class with its control ids. A test should build a finished pie and check four things. The sheet finds a CPiePage pointing at it and no arc page. The Filled checkbox starts checked. Both colour buttons write their own field. OnFilled flips m_bFilled and the checkbox each time it is called.